When writing, reading or deleting a desktop entry fails, callers get only a bare system error code. Turned into a message, that code says what went wrong but not which file was involved, so a failed autostart or desktop shortcut is hard to diagnose. Failures should carry a text that names the file, and the error codes should stay as they are today.

Today WriteDesktopEntry, ReadDesktopEntry and DeleteDesktopEntry return an int system error code, and ReadDesktopEntry fills an out-parameter. A caller can turn the code into a message with SysErrorMessage, but that message cannot mention the path. The file layer below (TFile and related functions) is moving to status and result objects from Result.h that carry both a code and a file-naming text. The desktop entry functions should return the same kind: TStatus for write and delete, and TResult<TDesktopEntry> for read instead of an out-parameter. Keeping ints and formatting messages in each caller would repeat work the result type already does. It would also lose the path that the lower layer reports, for example when a parent folder sits below a plain file.

The codes must not change. Delete of a missing file still gives ErrFileNotFound, injected create refusals still give ErrAccessDenied, and a full disk still gives ErrDiskFull while the old entry stays intact. The shortcut wrappers WriteDesktopShortcut and ReadDesktopShortcut switch over too, ReadDesktopShortcut returning a TShortcutCommand. Tests should check codes through Code() and check that the failure text contains the offending plain file's path.